The header comment for the task viewer base class explains its lifecycle but never shows what a concrete viewer looks like. Someone adding a new viewer has to work out from existing code which members to override, how the interface-id enum is exposed, and how the QML side connects. A short worked example in the header would fix that.

Today the comment at the top of the header covers the lifecycle. tick() ends the viewer once the device side has let go, and requestTermination() ends it when the user asks. Ending releases the cotask and emits termination(), on which the QML destroys the viewer. It stays silent about what a subclass must supply. I'll add a sketch of one concrete viewer. It overrides taskIdentifier(), createCotask(NodeHandle) returning a CotaskPair, and onTick() reading through cotaskAs<>(). It also declares a Q_ENUM of InterfaceId constants so QML can see them. The sketch closes with a sentence on the QML item: it holds the object as `cpp`, binds cpp.node, destroys itself on onTermination, and drives cpp.tick() from a 17 ms timer.

I'm writing this as a comment rather than a separate document so it stays next to the virtuals it describes. I still need to check that the names I use match the real declarations, such as the protected access, the CotaskPair type, cotaskAs and Ui/TaskViewer.qml. The comment can't be tested. It only needs to stay consistent with the code.